The saved-state test files each carry their own private copies of the same helpers. These include saving a processor's state, restoring it, pulling the XML text out of a saved block, and wrapping text or raw bytes in the host's "VC2!" framing. The copies already drift in naming: one file calls the XML extractor textOf and another calls it xmlTextOf. There should be a single shared set that every state test uses, so a change to the framing format only has to be made in one place.

Today this test file defines save, restore, xmlTextOf, frame and frameBytes in its anonymous namespace. frame and frameBytes write the four bytes "VC2!", then an int length, then the payload and a trailing zero byte. xmlTextOf skips 8 bytes and drops the final one. The fuzz test file duplicates save and frame and names the extractor textOf. Those bodies match this file's definitions line for line. Duplication like this invites silent divergence if the header or the terminator ever changes. I'll move the helpers into a shared header, unit/StateTestSupport.h, under a stateTest namespace. I'll pull them in with using-declarations inside the anonymous namespace so existing call sites keep working unchanged. I considered keeping everything local and only renaming textOf for consistency, but that leaves two copies of the framing logic, which is the actual risk.

In the fuzz file I also have to switch its textOf calls to xmlTextOf, including the fixed-point assertion and its failure message. plainValue stays local because it is specific to this file. The header's exact contents still need a check: it should include what MemoryOutputStream needs and keep the same semantics, especially the 8-byte offset and the size minus 9 length. Otherwise tests would quietly compare different text. The existing round-trip and fuzz tests should keep passing unchanged, and that pins the behaviour. No new test should be needed.